The end-to-end desktop and Wayland fixtures start the game and, when a test finishes, just stop it. If a test never checks how the program ended, a crash, a wrong exit status or a LeakSanitizer report at exit goes unnoticed. A program left running should be ended the way a logout ends it and checked, and any problem should fail the test.

Today DesktopGame holds a plain harness::ChildProcess, and its destructor calls program_.Stop(). Only the session-end test waits for the exit and reads the status by hand, with WIFEXITED and WEXITSTATUS. No test looks at the sanitizer's report in program.log. So every other test can leak or crash on shutdown and still pass. I want a small wrapper, WatchedProgram, that owns the process and its log path. It gives a WaitForEnd(exit_status, limit) that returns an empty string when all is well. If nothing has checked the end by the time the fixture goes, Finish() sends SIGTERM, waits up to 30s and reports through ADD_FAILURE. A program that has already died gets a different message. Putting this in a shared type rather than in each fixture's destructor keeps DesktopGame and WaylandGame the same.

Program() still returns the ChildProcess, so callers that signal the program or read its pid keep working. I also forward WaitForEnd from both fixtures. Move-assignment has to Finish the old process and mark the moved-from one as checked, so a moved-from wrapper never sends a signal. The constructors now assign a WatchedProgram, the destructors call Finish(), and the session-end test uses WaitForEnd. A guard test preloads a library that leaks a block at start and leaves the program running. Under the sanitizer it expects a nonfatal failure that mentions LeakSanitizer. It is skipped without the sanitizer.